Dornsend loses information and sometimes data when a playout goes wrong. If a side file cannot be written, for example because its folder is read-only or full, the cause is lost and files may be left behind. A composition with no frames, or one that names a track the target cannot hold, is not refused at Open. Two playouts into one folder at the same moment can end up with the same clip name. "Failed to Open Target!" does not say which file failed or why. Each failure should give its reason and leave no partial clip behind.

Today the sender picks a unique target name by checking whether the file exists and then choosing another name if it does. Nothing reserves the name between that check and the writer's open, so two playouts into one shared folder can both see a name as free and write the same clip. When the writer's Open fails, the only text is "Failed to Open Target!", with no path and no cause. Open also accepts a duration of 0 and any track number in the playlist. The cancel and incomplete-playout tests check that no side files remain. They never check whether "Goal A.1.mxf" is still sitting in the target.

On the sender side, the fix is to take the name by creating the file, so the filesystem decides which playout gets which name. A failed writer Open then removes that file. The failure text names the target path and the cause, taken from errno when there is one. Duration and track range are checked at Open, before anything is created. A lock around the existence check could also close the race, but only inside one process. Creating the file exclusively holds across processes and needs no shared state. This file holds the tests, and each test should pin down one of these promises.

For the refusal test I use three compositions: duration 0, audio track 99 and audio track -3. Each must give Open code 5, text naming the reason ("the composition has no frames (duration 0)" or "the composition names track N"), and an empty target folder. The empty folder is what shows the checks run before any file exists. For the bad-target case, the expected text becomes the old text followed by the path and the cause. The path ends in a backslash and "TAPE01.mxf", followed by ": No such file or directory". Building that string means concatenating with the temp directory, so the case's text field has to become a std::string instead of a const char*.

Side-file faults need a real filesystem error. The SmallFolder helper mounts a small tmpfs. Mounting it read-only gives EROFS, and filling a 64k mount gives ENOSPC. Mounting needs root, so if the mount fails the test skips and reports the reason, rather than failing. In both cases the playout itself succeeds, and Close must return 5. The error text must carry the system's cause and name "Goal A.1.korvo.xml". Afterwards the mxf, the korvo xml and the StqP main xml must all be gone. The cancel and incomplete tests gain the same check that the mxf is absent.

For the concurrency test, four threads each open their own composition pointing at one folder, send six frames and close. This repeats for four rounds so the race has more than one chance to show up. Each playout gets its own pictures: the middle byte of every frame is marked 'A' + n. That way a clip that took another playout's name, or was overwritten by it, fails ExpectParvexClip against its own source. I collect the target paths into a std::set, which needs the set header, and expect four distinct names. Every Close must return 0.

The main edge cases are a thread whose Open fails and the fill stopping short of the limit. If Open fails, that thread leaves its name empty. The set may still hold four entries, counting the empty name, but its close code stays -1, so the failure is reported rather than crashing. Filling the folder only has to leave too little room for the side files, not exactly zero bytes. Checking for the cause as a substring keeps the tests independent of the rest of the message wording.